An edit that leaves a strut-and-tie element exactly as it found it still adds an entry to the undo history, so users undo steps that do nothing. Element records need a field-by-field comparison with a saved image, so that unchanged elements leave no trace in the history.

Every model record is getting a pure virtual IsEqual on CStmObject, so that EndChange can drop entries whose before and after images match. CStmObjElement has to implement it or it won't compile. Its Restore copies the node ids, m_prop, strut and tie indexes, the stable flag, the thickness scale, forces, types, effective zones, m_region and m_regionMax. IsEqual should compare exactly that set. It must not add fields or skip any, because "equal" is meant to mean "Restore would change nothing".

I dynamic_cast to CStmObjElement, return false on null, and then call IsEqualBase for the class identity and the base fields. The comparison uses the members' own operator== (the member containers and the property, vector and region types), which probably needs a check for each type. Doubles are compared exactly, which is intended: any bit change is a real edit. A test should show that a clone compares equal and that changing any single field, such as m_regionMax or the thickness scale, makes it unequal.